The terminal settings read from the environment are being renamed from terminal "options" to a terminal "profile" across the project. Today this tool's show and to-ansi commands still include the old header and call the old entry point, so they no longer build against the renamed module. They should use the new name and keep the same palette behaviour as before.

The `Show` and `ToAnsi` commands both ask the environment which palette the terminal uses. `Show` passes it to `TerminalPicture` along with the loaded image cells. `ToAnsi` passes it to `WriteAnsiArt`, so its output uses the same colours `show` would, whatever encoding `--utf8` selects. Both get that palette from `TerminalOptionsFromEnvironment()` via the "console/terminal_options.h" include. The console module is renaming this concept to a terminal profile, so this file has to follow: switch the include to "console/terminal_profile.h" and call `TerminalProfileFromEnvironment()`, still reading only its `palette` field.

I'm deliberately doing a straight rename. I'm not keeping a compatibility alias or wrapping the call here, because both call sites want the same single field and a shim would just hide the rename. It's worth searching the project for other callers of the old name, since those probably need the same edit. Tests should confirm that `show` and `to-ansi` still pick up the palette from the environment the same way as before, so that their colour output doesn't change.